Every text unload writes each row's address (rdba.table.slot) at the start of the row. The user cannot turn this off. A user who only wants the column values has to strip that leading field afterwards. The address column should come out only when ROW_ADDRESS asks for it.

Today TextRowWriter::rowAddress writes the address unconditionally. It emits the rdba as a decimal, then a dot, then the table, and so on into data_. The writer has no way of knowing whether the user asked for addresses. The walk probably calls rowAddress for every row it takes, so the decision is cheapest to make in the writer. Threading a check through each call site in the walk would cost more. The writer should take a bool at construction, store it as rowAddress_, and return early from rowAddress when it is false. The header comment on the constructor needs the new parameter documented.

Every place that builds a TextRowWriter has to pass the setting now. That includes the object unload and whatever the output-format code constructs, and those sites need a look. One thing to check is whether fieldsWritten_ or tagOwed_ depend on rowAddress having written something. If they do, a row without an address must still get its first field tag right. A test should unload the same rows with ROW_ADDRESS on and off. The lines should be identical apart from the leading address field, with no stray separator left behind.